Several book-page behaviours are wrong or missing. Play stays enabled, both on the chapter page and in the main window, when the shown chapter has no audio file. After a batch is cancelled part-way, the document's current chapter is already the next one rather than the chapter still on show. Create Changed Audio gives no feedback at all when every chapter is already up to date. Save Data drops a book name that is still being typed in its box. All of these should match what the user sees, so that commands act on the shown chapter or book and say what they did.

Today the test for a cancelled batch records the drift as intended: after cancelling in the second of three jobs, the chapter page still shows "Tale_1", but `currentChapterIndex()` is 2, with a comment saying the document already names the third. That gap is the problem. Anything that acts on "current", such as Delete Chapter, Play or saving the page, can land on a chapter the user is not looking at. Probably the batch moves the current index forward before each job runs, and a cancel leaves that step in place. I want a cancel to leave the current index on the chapter still shown, so the assertion becomes index 1.

Play has a related fault. The document routes Play to the active chapter page even when there is nothing to play, and with no page at all it counts the command as handled. I want Play to be enabled only when a chapter page is active and reports that its audio exists, and the main window's action should follow that when the file appears or disappears. In this file I check that from both ends. After a full batch run, the chapter page's play button and `document->isCommandEnabled(CommandId::Play)` are both on. After the cancel, both are off, because chapter 1 never got its audio. After Read All Chapters, play stays off because reading aloud writes no file, while speak stays on. That last check keeps anyone from tying every button to "a batch just ran". I need to include the command ids header to name `CommandId::Play`.

For Create Changed Audio, a run where nothing has changed currently gives the user no sign that anything happened. I want it to report "All chapters' audio is up to date." through the status bar and start no job. I am checking the message as a status tip that reaches the window, not by reading the status bar's current text. Reading the text depends on timing and on whatever else clears the bar, while filtering `QEvent::StatusTip` on the window catches exactly what was sent. The filter ignores empty tips, because clearing the bar sends empty tips that mean nothing here. It never consumes an event, so the rest of the window behaves as usual. This needs the `QStatusTipEvent` include.

The opposite case matters just as much. After the cancelled batch, chapters 1 and 2 still lack audio, so Create Changed Audio must queue exactly two jobs and send no non-empty status tip. If the check fails, the collected tips should appear in its message, which makes it clear whether the up-to-date notice fired by mistake.

Save Data has the same shape of problem. Edits reach the book when the box loses focus, so text typed while the focus is still in the book-name box is lost when Save Data runs. I want saving to gather the pages' edits first. The test sets the text without any focus change, calls `onSaveData`, and checks both the in-memory `bk_title` and the data file bytes.

Beyond this file, the document-side rules have to change too. A cancelled Delete Chapter should keep the chapter current. Deleting a book should make the book shown in its place current, and deleting the last book should leave nothing current and show the blank view. The Play routing in the document and main frame needs the same rule as above. Those have their own tests. Here I only pin down the book-page behaviour: what is on show is what is current, Play reflects real audio, and Create Changed Audio reports when it has nothing to do.